The layout validator's line splitter reserves field storage sized to the line's byte length, which is about sixteen times the line for every long line. Storage should follow the number of fields, and lines with far more fields than any register must still be counted and reported correctly.

Today `Dividir` resizes `espacoCampos_` to `n`, the byte length of the line, and relies on the rule that a line of `n` bytes has fewer than `n` fields. That bound holds, but it makes the buffer one `string_view` per byte. A long line with few fields, such as one long text field, grows the buffer to many times the line's size, and the buffer is kept afterwards. I start the buffer at 64 entries and double it inside the `pipes` lambda when `quantos` reaches its size. Because a resize can move the storage, `campos` can no longer be a const pointer and must be reloaded after each growth.

The risky case is a line whose field count passes 64 and forces several doublings partway through a scan. I add a test to `LinhaIsolada` that builds `|0190|UN|UNIDADE|` followed by 1000 `X|`. It expects exactly one problem whose message is "1003 campos; o leiaute da versão 006 tem 3". That pins both the field count across reallocations and the wording of the message.